Downloads fail or misbehave in several ways that leave users guessing. A failed GET reports only a bare status line, and write and close failures give no system reason. When a response carries several Content-Length values, only the first is read. A HEAD that times out or is dropped ends the whole download instead of falling back to GET. Targets that are links, folders or devices, empty names, and malformed addresses are not caught before fetching. Every failure should name the address and its cause, with control characters made visible. Conflicting lengths should be refused before anything is kept.

Today `AnnouncedLength` returns the value of the first Content-Length line and ignores the rest. The size check in `OnHeaderLine` and the library's own framing can therefore read different lengths, and a list such as "23, 23" reads as no number at all. A Transfer-Encoding header is not looked at either. I want one reading that follows RFC 9112: every Content-Length header, and every item of a list, must be the same decimal number once leading zeros are stripped. A mismatch or a non-number is a problem reported in words. A Transfer-Encoding makes the length unknown. A number too big for int64 reads as INT64_MAX, so the limit check refuses it instead of treating it as unknown. I return a small struct with the length and the problem text. On the GET the problem aborts the transfer with "the server announced …". On the HEAD it is only logged, because the GET's headers get checked anyway.

HEAD fallback only happens now for a non-200 status. A HEAD that `GiveUpReason` abandons for silence throws `FAbortReason`, and CURLE_GOT_NOTHING, RECV_ERROR and SEND_ERROR are fatal too, even though HEAD only sizes the progress. `Transfer` cannot tell an idle give-up apart from other aborts, because both use `FAbortReason`. So I add a sentinel, `kGivenUp`, for that case and let the request decide. `UnansweredHead` collects the causes that send a HEAD on to GET and returns the words for the log. For a GET, a give-up still throws the abort reason.

The messages need work throughout. A bad status throws just `FStatusLine`. A write failure says "Cannot write the downloaded data to the file" with no errno. `Close` throws a generic EInOutError. I make `OnBody` keep errno (EIO when none is set) and make `Close` return false along with the error number. That way `Download` can build a single message from `FailedText()`, the file name and `SystemErrorText`. A status failure should read "failed: the server answered 404 Not Found". If there was a redirect, it should name where it went, using `CURLINFO_REDIRECT_COUNT` and the effective URL. The certificate message gets the same redirect naming. Anything quoted from the server, the library or a file name goes through `ControlCharsShown`. Redirect targets go through `ShownUrl` instead of `MaskSecrets`.

The target name should be checked before anything is fetched. An empty name, a trailing "/", a folder, pipe or device, one of the program's own files, or a link loop is refused, and a link is followed so the file it leads to is replaced. `ReplacedFileOf` and `NonRegularFileKind` probably already do the resolving, but their exact contract still needs a look. The resolved name goes into `FFileName` and is used for the temp file, the free-space measure and `MoveTo`. The address also gets `UrlFormProblem`, so spaces, control characters and non-ASCII hosts are refused up front.

I also add a `Redirected` flag. It compares `ComparableUrl` of the final and requested addresses, because curl rewrites case and empty paths, so only a real redirect counts. The header comment has to describe the new refusals and the link behaviour, and the stream enum moves to a shared streams header.

Tests should pin the exact failure texts for 404 on HEAD plus GET and for a GET that fails after HEAD. They should cover two differing Content-Length headers being refused with the existing file kept, and agreeing lengths in two headers plus a list being accepted. Other cases: an address without a path, a HEAD that is dropped or left silent falling back to GET, and targets that are links, folders or devices.